Each answered chat request makes three separate store writes: the usage row, the interaction record and the per-model statistics. Each one commits and syncs on its own. The service wants to write all three in a single commit. A failure in one record must still leave the other two in place and be reported on its own. The benchmark of these writes today only compares journal modes and sync levels with three commits per request. It should also measure the single-commit path under each of those settings, so we can see what batching saves on a real disk.

The benchmark body takes three store calls per iteration: InsertInteraction, InsertUserInteraction and UpdateUserStats. Each one acquires a connection and commits on its own. The registered cases are rollback journal with synchronous=FULL, WAL with FULL, and WAL with NORMAL. So the only thing measured is what the journal and sync choice saves with three commits per request. The service is moving to one transaction per answered request, and the benchmark has to show that as well.

On the store side, the three writers become internal helpers that take a Conn. The public entry point takes an AnsweredRequest and returns an AnsweredRequestWrites, which holds one Result per record. Each write runs under its own savepoint, so a failing write is rolled back alone and the rest commit. That is why I don't wrap the three calls in one plain transaction that aborts as a whole. A duplicate request id must not throw away the usage row or the stats update. The benchmark discards all three Results anyway, so the per-record results only matter to callers and tests.

I add a third argument, one_tx. When it is 1, each iteration makes a single RecordAnsweredRequest call. When it is 0, the iteration keeps the existing three calls. Every previous journal/sync pair gets both variants, which makes six cases. The argument values are the same in both paths: user "bench", prompt length 40, 60 tokens, cost 1, latency 12, CreatedAt, and the same UserInteraction. The two variants therefore differ only in how many commits they make. Each iteration still sets a fresh RequestID, so the unique constraint on user_interactions never triggers and neither path measures a failure. The header comment also needs to say that the service runs WAL, NORMAL and one transaction.

The test should cover the savepoint behaviour on its own. A first call records all three. A second call with the same request id fails only the interaction record, with a UNIQUE error. After the second call there are two interactions rows and one user_interactions row, and the stats hold request_count 2 and total_tokens 120.